On PostgreSQL, every select converts every column of every row into a QVariant before the caller reads anything. Yet callers typically run "Select *" and then read only a few columns. This wastes time and memory on large results. Results should be read only as far as they are actually used, with no change to the values callers get.

Today the header keeps every result in m_rows, a QList of QVariantList. On the PostgreSQL path the prepared-statement reader walks the whole result with PQgetvalue and converts each cell, and then clears the libpq result. Eof and RowCount both read m_rows.size() inline, and Field indexes m_rows. The cost comes from eager conversion: most of that work builds values nobody asks for. My plan is to keep the libpq result alive in a small owning wrapper, forward-declared here as PgRows and held in a unique_ptr beside m_rows. Values are then converted on demand in Field. I keep m_rows rather than replacing it, because the non-PostgreSQL path still fills it.

Because of this, RowCount can no longer be inline. It moves out of line and checks m_pgRows first, and Eof goes through RowCount. Close must reset m_pgRows so that the result is freed. A null value still has to come back as a null of the column's type. Ownership matters: Read must not call PQclear on a tuples result it hands off. Tests should pin down three things: that values and nulls match the driver's values, that Eof and RowCount behave correctly over pg results, and that the result is released on Close.